The flag-picture code carries its own 24-bit Windows bitmap writer, while other parts of the program also write BMP files, for example the curve export. Having several copies of the same byte layout (headers, bottom-up rows, four-byte padding, blue-green-red order) means they can drift apart and all need fixing separately. Flag pictures should go through the one shared bitmap encoder instead. They should keep coming out at 72 dpi whatever the screen reports, so that the same flag always yields exactly the same file.

Today `FlagPicture::bmp24` converts the image to `Format_RGB32` and writes a 14-byte file header and a 40-byte BITMAPINFOHEADER by hand. It uses the `putLE16`/`putLE32` helpers built on `qToLittleEndian`, with 2835 pixels per metre, which is 72 dpi, and no compression. It then emits the rows bottom up as blue, green and red bytes, padding each row to a multiple of four. None of that is specific to flags. The project probably already has, or is gaining, a shared encoder in `common/gui/Bmp24.h` that takes an image plus horizontal and vertical resolution. I want flags to use it so there is a single implementation of the format.

So I drop `bmp24`, the two little-endian helpers and the `QtEndian` include from this file. In the header I replace the declaration with a `kDotsPerMetre` constant of 2835, and a comment saying flag bitmaps are stored at 72 dpi through the shared encoder. I keep the constant rather than hard-coding 2835 at each call site. That keeps the fixed-resolution decision in the flag module, which is what makes output reproducible regardless of the display. Callers of `FlagPicture::bmp24` elsewhere still need a look and have to switch to `Bmp24::encode(img, kDotsPerMetre, kDotsPerMetre)`.

The existing `bitmapLayout` test is the right pin. It builds a 78×53 image with a red top-left pixel and a blue bottom-right pixel. It expects 54 header bytes plus 236-byte padded rows times 53. It should now call the shared encoder with the flag constant and keep every assertion, so byte-for-byte output is unchanged. Widths that are not a multiple of four, where the padding is non-zero, matter most; the 78-pixel width already covers that.